At start-up the media pane makes native windows that nothing needs yet: the waiting picture and the embedded video view. Each extra native window costs start-up time for nothing. They should be made only when the view first plays, and the waiting picture must still cover the video.

Today ImageAttente sets Qt::WA_NativeWindow in its constructor, so the waiting picture gets a native window as soon as the pane is built. The video view is also placed in FondActiveX during cablerMedias, at start-up. Both make native windows before anything plays. The waiting picture has to be native only so it can sit above the video's own window, and that only matters once the picture is shown. So I drop the attribute from the constructor. In afficherAttente I set it each time visible is true, just before setVisible. That keeps the existing geometry call and the existing step that raises it above a video window the view may have made later.

Setting the attribute again on each later show changes nothing, so no flag is needed here. Elsewhere the view's placement moves behind a first-play signal from Medias. It fires once, both when the integrated player starts and when the mosaic is prepared. The test should pin down that the view has no host before the first open and is in FondActiveX after it.